When a file's whole name is just a counter such as "[ 0]" or "[0003].pdf", the unique-name and rename logic strips that counter as if it were a suffix. That leaves an empty base, so the new path can point at the folder itself or at a hidden ".pdf". Such names should keep their counter, or be counted from 1, so every result is a real, visible file name.

In UniqueFilePath, a trailing bracketed counter is removed whenever an opening bracket is found at any position, including position 0. So "[0003]" truncates to an empty base, and the result becomes the folder itself or just ".pdf". I'll require the bracket to sit after at least one character (open > 0). Then a counter-only name keeps its text, and "[ 0]" becomes "[ 0][0001]". Likewise "[0003].pdf" becomes "[0003][0001].pdf". I'd rather leave the counter in place than special-case an empty result afterwards. Keeping it is the smallest change to the existing rule "only a counter at the very end is taken off". It also keeps the user's name recognisable.

renamedSavePath behaves differently. It apparently already splits a stem and a counter, so "[002]" presumably gives an empty stem with counter 2. "[ 0]" probably gives counter 0, and then newName is the empty stem, which names the folder. Here I'll force the counter to 1 when the stem is empty and the counter is 0. That keeps the existing counted() format, so "[ 0]" becomes "[001]". A nonzero counter already yields a counted name, so "[002]" continues past the taken "[003].pdf" to "[004]". The tests should pin down all four cases, both with and without a type.